The plug-in's message window is never used when the host runs on the offscreen or minimal Qt platform, so window tests only ever see a plain message box. Whether the message window is used should follow the host's single rule for when windows are shown. Then a test can drive the real message list, including Save and OK.

Today `install_message_window` makes its own decision. It returns false when there is no `qApp` or when `QGuiApplication::platformName()` is "offscreen" or "minimal". Window tests probably run offscreen, so `show_my_message_form` is never installed there and the fallback `QMessageBox` appears instead. The export test can then only check a box titled "Informations". It cannot reach the memo, the Save button or the save dialog. The host runtime already has a shared answer in `rt::windows_shown()` from the Qt UI header. Asking it keeps this plug-in in step with the rest of the UI, rather than keeping a second copy of the platform check that can drift.

I still need to confirm that `windows_shown()` also covers the case with no application object, since the `qApp` guard goes away. The window test changes with this. It should expect a form named "TMyMessageForm" whose "MeInfos" memo contains "Export selected - COMPLETED". It should press Save, fill the file dialog, then press OK, and check that two modals were answered and that a non-empty table file was written.